A saved scene's mesh chunk states its vertex and face counts. The loader should check them against the bytes actually left in the chunk before it sizes anything by them. A damaged or hostile file of a few hundred bytes that claims 16 Mi vertices or faces should be refused at once, with an error that names what was wrong ("vertices" or "faces"). It should not first reserve memory for millions of elements. Loading an untrusted scene must not cost memory out of proportion to the file's size, and the refusal should say which count was at fault.

The mesh chunk, id 0x1402, holds a length, then the vertex count, the 12-byte vertices, and then the face count. I expect the reader checks each count only against the mesh-count ceiling, MAX_MESH_COUNT, which I still need to confirm. If so, a count at that ceiling passes, and the vertex or face array is probably resized to that size before any read fails for lack of data. The error still comes, but only after a large allocation. A plain ceiling cannot stop this. The count has to be compared with the bytes remaining in the chunk: count times the element size against what is left. That comparison should be done in a wide type so it cannot wrap, and it should come before any resize. It belongs in both places, vertices and faces. The face element size depends on the face layout; AddMeshNode gives four indices per face, but I should read that from the reader, not assume it. Each refusal message must name "vertices" or "faces" so the caller can tell which count was bad.

For the test, I save a one-triangle mesh through AddMeshNode and check that the file is under 1024 bytes. To find the mesh chunk, I search for the bytes 0x02 0x14 until the four bytes six further on read a vertex count of 3. This skips any earlier match that is not the chunk. I then write MAX_MESH_COUNT over the vertex count, and in a second copy over the face count, which sits 4 + 3·12 bytes past the vertex count. Each patched file is loaded inside RunBounded, with 30 CPU seconds and 16 MiB of memory. The child exits with 9 if the load succeeds or the error lacks the expected word. If the check runs too late, the child runs out of memory and the run does not finish, which makes it a real pin on "before anything is sized", not just on the message. This needs the bounded-run helper's header in this test file. Each case is scoped with SCOPED_TRACE so a failure names the count at fault.